CanOpenForReadWrite reports true when the given name is an existing directory that the process can read and write. A directory can never be opened as a log file. The function should return false for directories so callers reject such a path up front and do not fail later.

Right now CanOpenForReadWrite calls faccessat with R_OK | W_OK on the name and returns true on success. Access checks alone do not look at the file type, so a writable directory passes. Only when the path is missing (ENOENT) does it go on to check that the parent folder exists, is a directory, and allows W_OK | X_OK. I want to stat the name first. If stat succeeds, the path exists, so I return false for anything S_ISDIR and otherwise keep the same faccessat check. If stat fails, errno still decides the outcome: ENOENT falls through to the parent-folder check, and any other error returns false as before. The stat struct moves up so both calls can share it.

I keep the no-probe-file approach because the comment explains why creating and deleting a test file is avoided. A test should cover an existing writable directory (expect false), an existing writable file (true), a missing file in a writable folder (true), and a missing folder (false).